Several sheet modules each declare their own copies of common attribute-name constants such as proyecto, proyectoMejorado, superficie, codigo and duracion. A few also give constants abbreviated names that hide the attribute they refer to. The duplicates should be consolidated so each common name is declared once and shared. Remaining local constants should be named after the attribute string they hold, so the code is consistent and easier to search.

In this file the anonymous namespace declares n_proyecto, n_proyectoMejorado, n_resultados, n_superficie, n_codigo and n_duracion. Other sheet files declare the same constants, each with a copy private to its translation unit. There is also n_get_datos_envolvente, whose value is the longer "get_datos_envolvente_rehabilitados_res080". So reading the call in py_Ficha_Res080_envolvente_rehabilitacionProfunda_justificacion does not tell you which Python method is actually looked up. The same pattern shows up elsewhere: n_contribuciones, n_esSolar and n_porcentaje are shortened, and a function-local static n_convierte exists.

My plan is to drop the local copies and rely on shared declarations that are probably reached through sheets_common.h. I still need to check that each dropped name really is declared there, with the same string value, and visible in this file. I'll rename n_get_datos_envolvente to n_get_datos_envolvente_rehabilitados_res080 and update its one use in the del_conjunto call. The rule is simple: the identifier equals n_ plus the attribute string.

Wrapping the constants in a struct or adding a macro would also work, but plain shared constants keep the call sites unchanged. The main risk is a local declaration that now clashes with or shadows a shared one. Any that remain must be removed, or the build could fail or lookups could quietly diverge. A test should confirm that the Res080 justification output is unchanged, since behaviour should not change.